The game records only whether each level has been solved, not how well. Players cannot see the fewest moves they needed for a level, so they have no way to tell whether a new solution beats an earlier one. The best move count per level should be kept and be available for the current level.

Right now the controller reports only the live counts of the current attempt: moves (every letter except "C") and pushes. When CheckSolved runs, it sets the level's entry in board_.SolvedFlags to '1', among other steps. The letter of the solving move is appended after CheckSolved, so the true count at that point is Moves() plus lettersToCome, and that is the number I have to record. I'll keep a map from level number to fewest moves in the controller. A map suits this better than a vector like SolvedFlags because levels are solved sparsely and an unsolved level simply has no entry. The controller will expose the whole map, a setter so loading and saving can carry it across sessions, and an optional lookup for board_.LevelNumber. The header then needs <map>.

A record is replaced only when the new count is strictly lower, so an equal or worse solution leaves it alone. An unsolved level gives an empty optional. How the map is saved, loaded and shown in the window probably still needs work elsewhere. A test should solve a level and check that the stored count includes the solving move. It should then re-solve the level with more moves and then with fewer, and check that the lookup is empty for an unsolved level.